When the MIDI input device is unplugged while its port is open, the input object never finds out. It goes on as if it were connected, nothing arrives, and the only way back is to recreate or reconfigure the port by hand. The output side is gaining loss reporting and reconnection, and input should match. Input should raise a notice once per loss on the GUI thread and report that it is lost. Users should be able to call Reconnect to find the same device by name, reopen it and restart it if it was running. Separately, building the window should not query the MIDI system for devices.

Today the TMidiInput constructor asks the backend for InputCount and, if there is at least one device, calls SetDeviceID(0). SetDeviceID runs the name lookup through Check, so a failing backend can throw while the window is still being built, and every construction costs a trip to the MIDI system. Once a port is open, the InputCallbackContext only queues short and long data, records overflow and hands back dropped buffers. No path tells the GUI thread that the device has disappeared, so a lost device looks the same as a silent one.

For the lazy lookup I want a const Resolve that runs once. It reads the count and, when there is a device, the name of device 0. It ignores a failed name lookup instead of throwing, because a getter should not raise. That means deviceId_, productName_, deviceCount_ and a resolved_ flag become mutable. DeviceID, ProductName and DeviceCount call Resolve, and so does OpenPort, so a port that is opened without being looked at first still gets its name. SetDeviceID counts as resolution too: it reads the count itself, marks resolved_ and stores the count. Otherwise a later Resolve would overwrite the name the user chose with device 0's name.

For loss, the callback context gets a Lost override. It runs on the backend's thread, so it only sets an atomic flag and notifies the wake signal the context already uses. Wake then does the real work on the GUI thread. It exchanges the flag and, only if the port is open and not already marked lost, sets lost_ and raises OnLinkLost. The exchange together with the lost_ check gives one notice per loss. ReleaseOpenState also has to clear the context's flag, because a loss reported just before a close must not be picked up by the next opening. The output side uses a generation counter for the same problem. Input can do without one because Wake reads the flag directly on the GUI thread, and the reset happens when the open state is torn down.

Reconnect has to know whether the port was started, so StartPort records started_ and ClosePort clears it. ClosePort also clears lost_, since a port the user closed is no longer lost, and OpenPort resets lost_ once it succeeds. Reconnect returns true straight away when nothing is lost. Otherwise it scans the inputs for one whose name equals productName_ and returns false if none matches. If the port is still open, it closes it the way ClosePort does but ignores the result codes, so a backend that will not let go just means another try later. It then takes the found index as the new device ID, reopens the port and restarts it if it had been started. If the restart fails the port is marked lost again and the call returns false. Matching by name rather than by index matters because indices probably shift when a device is replugged.

I still need to check whether OpenPort can leave open_ false without throwing or whether it raises through Check. Reconnect tests open_ afterwards, but an exception would escape to the caller. The virtual backend needs a way to mark a port lost and call the sink's Lost, so tests can drive this.

Tests should pin down several things. Constructing the object makes no backend call. The first DeviceCount or ProductName does the lookup. SetDeviceID before any getter keeps its own name. A simulated loss raises OnLinkLost exactly once and makes IsLost true. A loss followed by a close and reopen does not show up as lost. Reconnect finds the device under a new index and restarts it only when it had been started. Reconnect returns false while no device of that name exists.